Several screens build the same loading spinner page and the same grey "nothing here" label by hand. MyNotesScreen and RecordHubPage each carry a copy of the spinner page, and MyNotesScreen and PrayerScreen each carry a copy of the empty-list label. Keeping these copies identical is fragile. The loading and empty states should come from one shared place so they look and behave the same on every list screen.

Today MyNotesScreen and RecordHubPage each put a bare QWidget on their stack. The widget's QVBoxLayout holds a 32 px ProgressRing with thickness 3, named "loadingRing", centred between two stretches. MyNotesScreen and PrayerScreen each build a plain-text, centred, word-wrapped QLabel whose WindowText palette colour is 0xFF9E9E9E. The only difference between the label copies is the object name: "notesEmpty" or "prayersEmpty". PageParts already collects small shared builders like busyBar, so I'll add spinnerPage() and emptyListLabel(objectName) there. A shared subclass or base-class hook would tie these screens together more than they need. The label takes the object name as a parameter because styling or tests probably look it up by that name. The ring's name stays fixed.

The callers then swap their inline code for these calls. The progress_ring include moves from the two screens into page_parts, and the screens include screens/page_parts.h instead. A test should confirm that the spinner page contains a centred ProgressRing named "loadingRing". It should also confirm that the label keeps its plain-text format, centred alignment, word wrap, grey colour and the given object name.